Checking the events command across many dates is slow and awkward today. Every date needs its own `helune-cli events DAY MONTH YEAR LONGITUDE LATITUDE ZONE` invocation, so a year of checks means hundreds of process starts. I want `events -` to read one such six-value line at a time from standard input and answer each line with the same 14 lines of output, in order, all in one process. Blank lines should be skipped. A malformed line should stop the run with an error that names its line number. The single-date form must keep working unchanged.

Right now `Events` parses its six arguments into locals with `ParseInt16` and `ParseNumber`. It rejects a non-date with a `UsageError`, then walks a table of six labelled (body, quantity) pairs and calls `CalcEfemeride` once for each. It finishes with the `FindFasesLuna` phase lines. Parsing, validation and printing all sit in one function that reads `argv`, so a batch mode has nothing it can reuse. The only way to cover many dates is to spawn many processes.

I'll split the function in two. `ParseEventsQuery` keeps `ExpectArguments("events", args, 6)` and the calendar-date check, with the same message text, and returns a small struct holding day, month, year, longitude, latitude and zone. `PrintEvents` takes that struct and prints the 14 lines. `Events` then does one of two things: if it gets a single argument equal to "-" it reads from standard input, and otherwise it parses and prints as before. I'm choosing this over teaching the argument parser a loop because the per-line path then runs exactly the same code as a single invocation, and the output can't drift between the two.

While I'm in `PrintEvents`, I'll ask each body's three events through `CalcEfemerides` in one call instead of three `CalcEfemeride` calls. The chart code is moving to that batched call too, and there's a test asserting that each batched answer equals the one-by-one answer. So the printed numbers, at `%.17g`, should stay identical. The labels "sun rising" and the rest stay the same, now built from the body name plus the event word. The order is still rising, setting, transit, Sun first.

For the stdin loop, I read with `std::getline` and split each line on whitespace with `istream_iterator` into strings. A line with no words is skipped, but it still counts toward the line number, so the numbers in errors match the input file. A line with any count other than six throws a `UsageError` that says "line N: expected 6 values, got K". For the parse itself, I build a vector of `const char*` pointing into the `words` strings. Those strings outlive the call, so the pointers stay valid. I wrap `PrintEvents(ParseEventsQuery(args))` so that any `UsageError` it raises gets rethrown with "line N: " in front. That covers a bad number and a non-date alike. Stopping at the first bad line, rather than skipping it, keeps the output aligned: every 14-line block belongs to the next good input line, and a caller never has to guess which lines were dropped. Whatever earlier lines printed stays printed. A final line with no trailing newline is still read by `getline`.

The help text needs the new usage line. The events paragraph also needs to explain that with '-' it reads the six values from each line and answers each with its 14 lines, in order. I need new includes for `<sstream>` and `<iterator>`. Probably nothing else in the CLI dispatch changes, since "-" arrives as an ordinary argument. I should still check that the argument handling doesn't treat a leading dash as an option.

For tests, a CLI test should feed two dates, with a blank line between them, through `events -`. It should check that the output equals the concatenation of the two single-date runs. A second case should give a line with five values and check for the "line N: expected 6 values" error, with N counting the blank line. A third should give a line with a non-date and check that the message carries both the line prefix and the existing "is not a calendar date" text.